Choosing a capture device by name works only for names the recorder itself lists. If a user passes the sound server's own source name, the one pactl prints, the recorder reports that there is no such capture device. Those names should be accepted as well, so that scripts and users can use the names their tools already show.

In LoadedCaptureControl::selectDevice, the earlier branches resolve the name against the control's own device list. When none of them match, the function falls through and sets why to "there is no capture device" followed by the name. Nothing ever offers the raw name to the control as a source name. The form already selects devices by passing a source string to SetAdditionalParam, and the capture control accepts that through its source-name parameter. So the simplest route is the same one: build a VT_BSTR com::Variant from the name, pass it under TavorAudioDXRecord3Lib::kSourceNameParam, and return true on success. I will not re-enumerate sources myself.

If the control rejects the name, the fallback message stays as it is. The failed call probably leaves COM error info behind, though, so I take it with com::takeError and discard it; otherwise a later, unrelated report could pick it up. This needs the errorinfo and variant headers. A test should check that a valid pactl source name succeeds, and that an unknown name still produces the "no capture device" text without any leftover error info.